The solver's --from option only accepts a key file (one key per frame). A player who records a run on a map with the game's demo recorder, or who has a demo the solver wrote with --demo, can't hand that demo to --from to ask "can this still be finished from here, and how?". They first have to convert it by hand. --from should also accept a demo of a single map, as --demo writes it, and refuse clearly with a reason any other kind of demo. The usage text and the option's error wording should say so.

Today the solve path reads args.from with readKeyFile into the vector of keys to play before searching. If that fails, it prints "foldbot_solve: --from: " plus the reason and returns 2. A demo file is text in a different format, so readKeyFile presumably rejects it. The missing value hint in main also just says "a key file". The need is simply a second accepted input form. The board to search from is still whatever the played keys leave.

I'll add a small reader that loads the file as text with readTextFile and checks for a prefix. If the text doesn't start with demoFormat, it falls back to readKeyFile on the path, so key files behave exactly as before. Otherwise I parse it with parseDemo and ask for the DemoSetup. Sniffing the content seems better than a separate flag or going by the file extension: the user keeps one option, and the demo header already identifies the format. The reader needs the Source, because a demo only makes sense against a map file. I reject it unless source.map is set, setup.maps holds exactly one map, and practice, a nonzero level and the chooser are all off. Anything else gets "not a demo of this one map", plus a note of what --from takes. A parse failure gets the path prepended to parseDemo's reason.

Next I turn events into per-frame keys. Only SDL_KEYDOWN events matter, and each one maps through directionOf. A key that is no pose (noKey) is an error naming the frame, since the key-file model can't express it. A demo's frame F is the board's frame F - 1. So I resize keys to e.frame, fill the gaps with noKey, and set keys[e.frame - 1]. That assumes frames start at 1 and only grow. If a demo could hold frame 0 or out-of-order events, resize would shrink the vector or index below zero. I still need to check what parseDemo guarantees. Key-ups are ignored, which matches how --demo writes pose presses. Trailing idle frames after the last press are dropped, and that should be harmless for the resulting board.

Other changes: the usage paragraph for --from now mentions a map's demo written by --demo, and the value hint becomes "a key file or a demo". TextFile.h has to be included. Demo parsing and directionOf probably come from headers already included, but I'll confirm that.

Tests should pin down a few things. A demo written by --demo for a map, fed back through --from, should reproduce the board its key file would give. The off-by-one frame mapping should be checked directly. A demo with more than one map, with practice, or with a non-pose keydown should fail with the stated message. A related hint test cross-checks searching from part way along a walkthrough: steps taken as StepCounter counts them, plus the actions solveBoard returns, should equal the proven shortest (47 and 92).